The list of TAF points loaded from a web answer keeps every point as a fully separate record, which costs a lot of memory on large answers. I want its storage made more compact, but callers must see no difference. Every field has to read back exactly as the plain conversions would give it: texts in any script or longer than one block, every shape of real including negative zero and undefined values, and integers at the ends of their range. Records handed out must also stay the same object, edits included, until the next load, so the grid's date rewrites keep working.

As far as I can tell, CTafElenco holds its points as individual CTafPunto records. LeggiRispostaTaf splits each dollar-separated line of the answer and fills the fields through conversions such as DoubleDaCString and ShortDaStringNullZero. GetAt and GetNext hand out pointers into that store. GetNome reports the PF number, sheet and municipality for an index. Nothing in the current tests pins what the fields look like after a round trip through a more compact store, so a packing change could quietly alter texts or numbers and nobody would notice.

The new storage probably keeps fields in a packed form and rebuilds a CTafPunto only when someone asks for it. That makes two risks concrete. The first is fidelity: text stored in blocks, or in a narrower encoding, can break on characters outside Latin-1, on C1 controls like \x81 and \x9F, on surrogate pairs, or on a text longer than a block. For that last case I use a 70000-character CJK string. Reals stored in some shortened form can lose the sign of -0, change the undefined value produced by "", "abc" or "1,5", or round 0.1234567891 and 123456789012345678. The second risk is identity. The grid writes DataAgg back into a record it got from GetAt, so a record materialised on demand must be cached and handed out again, not rebuilt fresh on each call.

I considered checking only a few typical rows. That would miss exactly the edge cases a packed layout is likely to get wrong. Instead the first test builds 24 answer lines that cycle through six texts, twelve reals and six integers. Because the list sizes differ, the lines mix combinations and also cover cases where the same value repeats, which a deduplicating store might treat specially. The expected values come from the same conversion functions the parser uses, not from literals I write by hand. Reals are compared with memcmp, so negative zero and the undefined sentinel must match bit for bit. A plain equality check would accept -0 for 0 and would never accept a NaN. This needs <cstring>. For the integers, 99999 and -99999 overflow a short, so the expected AttP and AttQ are taken as std::abs of ShortDaStringNullZero, whatever that gives. The check does not presume any clamping. Every text field, from Foglio to CausaAgg, is checked against the line's text. GetNome is checked for every index and must fail at 24 and at -1.

The second test covers lifetime. It loads one line through LeggiRigaTaf and adds a record the caller allocated through Aggiungi. It then edits DataAgg on the first record. GetAt(0) must return the same pointer with the edit kept. GetAt(1) must return the very object passed in. GetNext after ResetIter must walk both records in order, and GetAt(2) must be null. After Svuota the count is zero and GetAt(0) is null.

Other files carry the storage rework itself and perhaps new members on CTafElenco. I still need to confirm that Aggiungi and Svuota exist under those names and signatures, and that GetAt returns nullptr out of range rather than asserting. The tests sit in their own anonymous namespace next to the existing TafDemo tests.

What the tests must pin down is exact equality with the plain conversions, bit-level for doubles, and pointer stability of handed-out records until the list is reloaded or emptied.